The printer code in the platform layer reaches up into the forms' shared values to find the program folder, the printer and the chosen printer name. That ties it to the frame layer. The platform should stand on its own, so tests and other callers can get the application printer without building the whole form state.

Today applicationPrinter takes a SharedValues. On first use it creates the printer with Printer::forApplication on the program folder. It passes a lambda that captures the shared values by reference and reads printerName, which relies on shared owning the printer and so outliving it. Only three fields matter here: programFolder, printer and printerName. The modal hook used by the printer setup also belongs to the platform. Because of this, the platform source has to include a frame header.

I'll move those fields into a PlatformContext struct in the platform layer and make SharedValues derive from it. Every existing caller that passes SharedValues still compiles, and tests can build a plain context. I prefer this over passing the folder and name separately, because the lazily created printer still needs an owner that outlives it, and the name lambda must keep reading the live value. The header's forward declaration and comment change with it.

A test should pin down two things. First, each context gets its own printer. Second, a bare PlatformContext with only programFolder set yields a working application printer.